The workbook round-trip fuzz check does not compare against what a spreadsheet will actually display. When it reads a numeric cell back, it rebuilds the text from the table's own idea of the cell: six significant digits for numbers, and a plain calendar counted from 30/12/1899 for times. It ignores the number format written into the file and the spreadsheet's phantom 29/02/1900. A value that shows differently when the file is opened can therefore pass the check. The check should compare against what the viewer will display, and the fuzz inputs should cover dates on both sides of March 1900.

Today checkWorkbook turns every numeric cell it reads back into text with numericText. That function takes the table's cellKind for the cell. A Number becomes QString::number(value, 'g', 6). Anything else is treated as a time: a millisecond count from 30/12/1899 on Qt's proleptic calendar, printed as dd/MM/yyyy hh:mm:ss.zzz. The result is compared with storable(text). The trouble is that this checks the harness's own interpretation, not the file. The reader already hands me cell.numberFormat, and that format is what a spreadsheet uses to render the value. If the writer picks "0.00" or "0.00e+000", the user sees fixed decimals or a three-digit exponent, not general six-digit form.

The date side is wrong in a subtler way. The spreadsheet's calendar pretends 1900 was a leap year. Serial 60 is 29/02/1900, and serials below 60 count from 31/12/1899 instead of 30/12/1899. The old reconstruction would place an early-1900 serial a day off from what the viewer shows, and the check would agree with the writer's mistake. The writer now refuses dates before 01/03/1900, so they stay text. It also refuses numbers with a leading zero or more than 15 significant digits. I want the harness to catch it if either rule slips.

So I replace numericText with shownText(stored, format), which renders the stored value the way a spreadsheet would in the formats the workbook uses. If the format starts with "dd/mm/yyyy", I round to milliseconds and split off whole days. Day 60 is printed as 29/02/1900 literally, since QDate has no such day. Other days count from 31/12/1899 below 60 and from 30/12/1899 from 60 on. For the number formats, the decimal count is the characters between the point and the 'e', or the end of the format; there are none if the format has no point. Without an exponent I use 'f' with that many decimals. With one I use 'e', but Qt writes at least two exponent digits. I pad zeros after the sign until the digit count equals the format's length past "e" and its sign character. I chose to key off the format rather than keep cellKind, because the format is the only thing the viewer sees.

On edge cases, negative day counts truncate toward zero, but the writer no longer emits serials before March 1900 as dates, so that path should not arise from valid input. A stored text that does not parse as a double still reports "<not a number>".

For the fuzz values I add "15/01/1900 12:00:00.000" and "01/03/1900 00:00:00.000", and widen in.below from 14 to 16 to reach them. The first must come back as its own text, since the writer keeps it as a string. The second is the first day the writer may store as a serial, and it must read back exactly. Existing entries such as "12345678901234567890", "0.000100000" and "-0" now exercise the 15-digit and leading-zero rules against the format-based rendering. Any disagreement prints the cell reference with what was written and what was read.